The fetch command takes its URL operand as a plain string, so a token in the URL's query or fragment stays in the process's argument list while the command runs. Fetch, like the link-taking commands, should clear the token-bearing parts of a pasted URL out of its arguments once it has read them.

Right now readFetchOptions passes args::single(o.url, "URL") to args::parse. That copies the operand into o.url and leaves argv untouched. The existing comment already notes that a pasted link may carry its token, and the refusal text avoids echoing the URL. Even so, the raw argument stays readable for the life of the process. The LINK-taking commands already go through link_argument, which scrubs the query and fragment in place. The ws command gets the same treatment as fetch.

I could call the scrub after parse, but then every caller has to remember to do it, and a second stray operand would be missed. An operand handler, link_argument::scrubbedSingle, probably copies the value into o.url first and scrubs argv afterwards, so o.url keeps the token it needs. Fetch only has to include link_scrub.h and swap one call. The empty-URL refusal and the urlProblem check stay as they are. A test should confirm two things: after parsing, argv no longer holds the query or fragment text while o.url still does, and an extra operand is still refused.